The BMP decoder tests have grown redundant and opaque. The colour-reduction edge is checked twice: once with 24-bit pixels and once with 16-bit ones. A refused-file test is split in two with no good reason. The huge RLE8 case is a hand-written hex string that nobody can read or safely edit. And the "width/height above the limit" faults carry so little pixel data that a missing-data check could refuse them before the side limit is ever reached. I want fewer, clearer tests in which each fault is refused for the reason its name gives.

Today the 382 channel-sum edge of the white/black reduction has two tests. ColourReductionEdgeIsAChannelSumOf382 builds four 1×1 24-bit files. SixteenBitChannelsScaleToTheNearestEightBitValue builds three 1×1 16-bit files, in 5-5-5 and 5-6-5 form, whose scaled channels land at sums of 387, 383 and 382. Both are about one rule: black wins exactly while r + g + b is at most 382. So I want a single table. Each row carries its own bit count, compression, masks and raw pixel bytes, with a small rgb helper for 24-bit rows and a pixel16 helper for 16-bit rows. The 24-bit rows also check that colour 0 is white and colour 1 is black. I will drop that check here, because other tests probably cover the reduced palette, for example the interop helper that compares pixels against ImageMagick. That is worth a look before I drop it.

The recipe in the merged loop gives only bitCount, compression and masks, so it relies on BmpRecipe's default width and height being 1. I need to confirm that. Designated initializers also have to follow the declaration order in BmpRecipe. Each case streams its `what` text so that a failure names the pixel.

The huge-header test reads its 64-byte file from kHugeRle8 through a fromHex helper. That string is unreadable by design, and it duplicates knowledge that buildBmp already holds. I will build the file from a recipe instead: 65535 × 65535, 8 bits, compression 1, two colours used, a two-entry palette, and the pixel bytes {0, 1}. The existing ASSERT_EQ on a 64-byte size stays, and it now guards the recipe: if buildBmp adds padding or anything else, the test says so. With fromHex gone, the <string> include is no longer needed.

In faults(), "width above the limit" and "height above the limit" use the default variant's small pixel data. A decoder that checks available data before the side limit would refuse them for the wrong reason, and the test would still pass. I will give each one a 1-bit format with zero compression and enough bytes for the rows it claims: 2 × 8192 for the wide case, 4 × 65536 for the tall one. Then only kMaxSide can turn them away. This needs add() to accept pixel data as a fourth argument, after bit count and compression. I need to check whether it already does or extend it.

RefusedFilesLeaveTheSurfaceExactlyAsItWas and BrokenFileFramesAreRefused both assert refusedWithoutChange over a list of files. The second simply builds its list by hand. I will fold them into one test. The fault variants go into the same named list as the broken frames ("empty", "not BM", the offset and header-size overruns, the core colour table past the end), and one loop checks all of them, streaming the name and file size. The core-header file can be built inline rather than through a named local.

What the tests must still pin down is this. Every colour row decodes to the expected index, across 24-bit, 5-5-5 and 5-6-5 with bitfields. The recipe-built huge RLE8 file is exactly 64 bytes and decodes to a background picture. Oversized sides with sufficient data are refused, and every refusal leaves the surface untouched. The sibling test files get the same kind of consolidation, and none of their assertions should be lost.